The object-link command tests capture stdout through googletest's internal capture API, `testing::internal::CaptureStdout` and `GetCapturedStdout`. That API is undocumented and not guaranteed to stay stable. These tests should use the project's own test helper for capturing standard output instead, so they stop depending on gtest internals. The assertions on the printed summary and on empty output must stay the same.

Right now two tests in this file call `testing::internal::CaptureStdout()`, run `run_object_link`, and then read the text back with `GetCapturedStdout()`. One test checks the summary line, "base=0x4c000 entry=0x4c000 bytes=12 symbols=3\n". The other checks that a failed write prints nothing. The bracketing style also has a weakness: if something between start and stop aborts early, capture is never ended. I plan to use `qtest::capture_stdout` from `qtest/capture-stdout.h`. It takes a callable and returns what the callable wrote to stdout, which scopes the capture to one expression. I am assuming from its name and the header's location that it works this way; I will confirm its exact signature before relying on it.

Because the work now runs inside a lambda, the result cannot be declared with `auto` at that point. I declare `Result<void> result;` first and assign to it inside the lambda by reference. That needs `Result<void>` to be default-constructible and assignable, which I still need to check. The existing assertions stay exactly as they are: the summary string in one test, and the empty string plus the "No such file or directory (os error 2)" message in the other. Together they confirm the helper captures the same output the gtest API did.